The watch mode (`--watch`) searches for devices again and again and prints what changed. Nothing outside the terminal can follow it, though: a monitoring system has no way to read how rounds went, how long they took, whether they failed, how many replies were dropped, or what changed. I want `--metrics ADDRESS:PORT` to make a running watch serve its metrics over HTTP at `/metrics`, updated after every round. A port that cannot be had should end the program before the first search, and the option without `--watch` should be refused, with clear messages in both languages.

Today RunWatch loops until a stop signal or an output failure. Each round runs a search with a StopOnSignal host, whose KeepResponsive only looks at g_bStop. A failed search prints its first error line. Any other result except Cancelled feeds watch.Update and prints the changes as text or JSON. WaitUntil then sleeps in 100 ms steps until the interval is over. Nothing is kept about the round once its lines are printed, and the process never listens on a socket.

The program is single-threaded. The search already calls back through KeepResponsive, and WaitUntil already wakes every 100 ms. So I will serve the endpoint from those two places rather than give it a thread of its own. A thread would need locking around the exposition body and a way to stop it. Here StopOnSignal takes the CMetricsEndpoint and calls Serve(0) so a scrape does not stall the search. WaitUntil gets a pointer to the endpoint and uses Serve(nWait) as its sleep. I recompute the time left each pass: a non-positive remainder breaks, and otherwise the wait is the remainder capped at 100 ms, so the stop signal is still checked that often. With metrics off, the pointer is null and it sleeps as before. The host still calls Serve(0) on an endpoint that was never opened, so I should probably make sure Serve does nothing in that state.

I open the endpoint before the first search, so a busy or wrong port ends the run at once with kExitError after net::WSACleanup. The message names the address as the user typed it, which is why FindOptions keeps the raw string beside the parsed address and port. It also gives the socket error through discovery::SendErrorText, so "address already in use" needs a text entry. Right after opening, I set the body to the exposition of the empty CWatchMetrics, so a scrape before the first round gets valid output and says where it listens.

The round handling needs restructuring. The changes from watch.Update must outlive the printing block so they can go into the metrics, so I hoist them into a vector. The condition becomes "neither Failed nor Cancelled", which matches the old else-if. Failed rounds must still count: a WatchRound gets bFailed, its duration since start, the wall-clock end time, and outcome.nRepliesDropped, and is recorded for every outcome except Cancelled. A cancelled round is the stop signal cutting the search short, and counting it would only skew the durations. The body is replaced after each recorded round.

Elsewhere, option parsing has to accept `--metrics`, check it through ParseListenAddress, and refuse it without `--watch`. The texts need the four new messages, and since the ids are looked up by index, a compile-time check that the entries follow their id order is cheap insurance. The socket layer needs a non-blocking listener, accept, recv and send. On a quick restart it should set SO_REUSEADDR, so lingering old connections do not keep the port from being had.

Tests should pin down a few things. Parsing must reject bad addresses, port 0 and `--metrics` without `--watch`. Opening an occupied port must fail with the in-use text. A failed round must show up as failed in the exposition, and a cancelled one not at all. WaitUntil must still end on time and on a stop signal. The fuzz harness can feed each input's changes through CWatchMetrics and check that the exposition is well formed, optionally writing it out for promtool.